The fuzz harness sometimes reports a false failure when a run ends. The raw (hostile and helper) parties hang up and read until the coordinator releases them. The harness then checks that every party that joined has left, and that no party or conference remains. But the coordinator may still be working through a raw party's lines after the others have left, so that party can still join and leave. The end-of-run checks should run only once the coordinator has finished with every party, so they stop flagging this timing as a failure.

Today `Run::release` shuts the raw links' sending side and drains them, then stops the endstation. It waits on `m_events` until the count of `EVENT_LEFT` is at least the count of `EVENT_JOINED`, bounded by `kStepLimit`. After that it asserts that `g_parties` and `g_activelist` are empty. That wait only compares two counters. The coordinator can still hold a raw party whose lines it has not finished reading. Such a party can join after the counters balance, so the emptiness check or a later join/leave imbalance fires even though nothing is wrong.

The wait I trust is one on the coordinator's own party threads ending, not another event count. So `release` needs access to the server, and I pass `CoordinatorServer&` in from `LLVMFuzzerTestOneInput` as `coordinator.server`. After the existing event wait, I call `server.wait_parties(0, ...)` with the timeout converted from `kStepLimit` milliseconds to seconds. I am inferring that it waits until the number of live parties drops to zero and takes seconds as a double, so I need to confirm its signature. If it times out, that is a real failure: a party thread did not end with its link. Once every thread has ended, a late join could have added a join without a matching leave. So I recheck left >= joined before checking `g_parties` and `g_activelist`.

A test should pin down an input where a raw party's join is processed after the others leave. That run should now pass, while a party that truly never leaves should still fail with a message.